Typing a number that is too small for a double, such as 24E-162880001506, into a unit row freezes the converter window for minutes and eats gigabytes of memory. The same happens with a number that has thousands of digits. Both should convert at once to what a double would give: 0 for the tiny one, the usual fifteen-digit result for the long one.

In ConvertRows I read the typed text twice. ReadLocaleNumber gives a double x. When x is finite, ReadLocaleDecimal also gives an exact TypedDecimal, which ExactProduct then scales by each row's factor before rounding once. The guard only rejects a missing or non-finite x. A value that underflows to 0 passes, and so its exponent, which can be in the hundreds of billions, reaches GMP as a power of ten. Building that number is what hangs. A huge digit string passes the guard the same way and makes the exact arithmetic needlessly heavy. A double cannot tell such inputs from their rounded form anyway, so carrying them exactly gains nothing over the fifteen digits FifteenDigits keeps.

I'll add x != 0 to the guard. After reading the decimal, I'll also drop the exact form when its digit count or its absolute exponent goes past a bound of 800, which is well beyond a double's range and precision. Those inputs then fall back to the double path. Capping only the exponent would not be enough, because 2 followed by 5000 zeros times E-5000 is an ordinary number with long digits. The test should pin down both cases. The underflowing input should write "0" to a Volume row. The long-digit input should write its normal converted value, 122047.488189465.